The C++ sources don't follow one layout convention. Trailing comments sit one space after the code, but the project style wants two. Namespace-closing comments have the same problem. Long initializer lists and call arguments are wrapped by hand in whatever shape each author chose. This makes diffs noisy whenever someone's editor reformats a file, and reviewers end up arguing about whitespace. I want this file, along with the related sources and tests, brought into the project's automatic formatter's output. There should be no change in behaviour, so the tree stays clean when the formatter runs.

This file contains `above_range`, `number_value`, `is_clause_word`, the `level` struct and `numbers_kept_as_written`. Its layout is hand-made. Trailing comments use a single space before `//`, as on the exponent-overflow return in `above_range`, the "not a number token" return in `number_value` and the `type_sizes` and `likelihood` flags in `level`. The anonymous namespace and `vdl::lang` are closed with `} // namespace`. The keyword list in `is_clause_word` is wrapped into three rows aligned under the opening brace, and those rows don't match the column layout the formatter produces. Nothing is wrong in behaviour. The issue is only that running the formatter over the file would rewrite it, so every later edit drags unrelated whitespace along.

I'll apply the formatter's output rather than hand-fixing only the spots that bother me. Partial fixes would leave the file still out of step and the problem would come back. For the comments, that means at least two spaces before every trailing `//`, including the closing namespace comments. For `is_clause_word`, the formatter moves the braced list onto its own lines after `for (auto keyword :` and lays the strings out in aligned columns. The set and order of keywords must stay exactly as they are: SELECT through END, with nothing dropped or duplicated. That function decides where ORDER BY, GROUP BY and PARTITION BY lists end, so losing a word there would quietly change which numbers are kept as written.

The same style pass touches the neighbouring source that holds `ends_select_list`, `is_name` and `column_kinds`, and the test files for types and the shell. In those, long SQL string literals and `run({...})` argument lists get rewrapped. Where a literal is split across adjacent strings, I need to check that the concatenation yields byte-identical text. The trade-join query, for instance, ends up split just before its final "1", and the result must still read "rowid + 1". Adjacent string literals concatenate at compile time, so such a split changes nothing. Still, a missing or extra space at a split point would change the SQL.

No new test is needed, because semantics don't change. The existing suite, especially the cases that exercise number handling and clause-word detection, should pass unchanged, and that is the check. Beyond that, running the formatter in check mode over these files should report nothing left to change. That check is what keeps the layout from drifting again.